The code editor's output column has pickers for size, unit and, when a printed unit such as millimetres is chosen, resolution. These can be narrower than their longest entry, which clips labels. The rule that every picker shows its longest entry whole already holds for the content form. It should hold for the output column too, including the resolution picker that appears only for printed sizes and after the size entries change. Clipped labels make units and sizes hard to read.

The test EveryPickerShowsItsLongestEntryWhole only walks the QComboBox children of "codeEditor.form". For each visible picker it builds a throwaway QComboBox with AdjustToContents, the same font and the same items, and requires the real picker to be at least as wide as that combo's size hint. It counts at least five pickers: kind, security, modules, corners, correction. Pickers in "codeEditor.output" are never checked, so a clipped size or unit picker goes unnoticed. The resolution picker is even easier to miss because it appears only for printed units. Changing unit probably also relabels the size entries, so a width that fits pixels may not fit millimetres.

The fix I intend is probably in the output column's layout or size policy, so those pickers size to their contents and re-fit when items change. The test has to cover that. I turn the loop into a lambda that walks both columns and returns how many visible pickers it checked. That lets me run the same rule twice: once in the default state, where I expect at least seven (adding size and unit), and again after switching the "unitPicker" to "mm". I set the index and emit activated, because the editor probably reacts to user activation rather than to currentIndexChanged. After processing events I expect at least eight, adding resolution.

Re-running the check after the switch matters. It catches a picker sized once at construction whose entries grow later, and a resolution picker that shows up without a proper width. The counts are lower bounds, so extra pickers won't break the test. The look-up of "unitPicker" under the output column needs that object name to exist, which I still need to confirm.